The grid's column titles report TitleClick only when the left button is pressed and released over the same title. Today a press on one title and a release on another gives nothing. So does dragging a title to a new place, or dragging it away and back. Users expect letting go over a title to count as a click on that title, for example to sort by it. The wanted behaviour: any left-button release over a title reports TitleClick for the title under the pointer, whatever happened since the press. The two exceptions are a release below the titles and the end of a divider resize; neither should report a click.

At present setUpTitles connects QHeaderView::sectionClicked to a lambda that looks up column(section) and emits TitleClick. The header emits sectionClicked only when press and release land on the same logical section. It also emits nothing once the press has turned into a section move. So "pressed on one title, released on another" and "dragged to another place" stay silent. The old test pinned that down: a press on title 4 and release on title 5 gave no click, and so did the divider and title drags.

The cause is that the rule lives in QHeaderView's own click logic, which I can't loosen through a setting. Filtering the viewport's mouse events in TDBGrid::eventFilter is one option, since the grid already installs itself there. But it would have to tell a divider press from a title press by itself, which means reproducing the header's hit testing with the resize margin. The header already knows this. QHeaderView emits sectionPressed only for a press that does not begin a resize. So I extend the existing GridTitles. It records sectionPressed in a flag and overrides mouseReleaseEvent. There it takes and clears the flag, checks the left button, lets the base class finish its release (completing any move or resize), then uses logicalIndexAt on the release position. A clicked callback is passed in through the constructor. TDBGrid wires that callback to column(section) and TitleClick, and the sectionClicked connection goes away so no click is reported twice.

Edge cases follow from that. A release outside the viewport, in the rows below, must give nothing. logicalIndexAt uses only x, so I also check viewport()->rect().contains(pos). The flag is cleared with std::exchange on every release, so a later release after a resize cannot reuse a stale press. The index is read after the base handling. logicalIndexAt maps through the current visual order, so after a move it names the title that now sits under the pointer. That matches "the title under the release". column(section) may still return null, and that is kept guarded. Cell selection is untouched by this path, so the current cell stays put, as the setUpTitles comment says. I'll reword that comment to mention ending a drag over a title.

The test becomes data-driven. The rows are: a plain click; press on one title, release on another; a drag to another place; a drag away and back; a drag off the titles into the rows; and a divider drag. Each row states whether exactly one TitleClick arrives and that it carries the column under the release. The divider row should also still show the width change, and the move row the new visual index, so the existing behaviour stays pinned.